The mount-id lookup calls the C library's statx wrapper, which some C libraries the tool should support do not provide, so the build breaks there. The lookup should work the same on those libraries without giving up the mount-id check.

MountIdOf asks statx for STATX_MNT_ID on the fd itself, using AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW. It returns 0 when the call fails or when the kernel does not set STATX_MNT_ID in stx_mask. The only libc-specific piece is the statx wrapper. The sandbox error path has the same kind of dependency through strerrorname_np, and that is moving to ErrnoName, so I want both gaps handled in one place. The shared kernel_api.h header gets tkv_statx, which is probably a thin wrapper over the raw syscall. I prefer that to scattering #ifdef checks on libc versions at each call site.

The call's behaviour has to stay the same. A kernel without statx or without mount ids should still produce 0, not an error. I still need to check whether the header also supplies struct statx and STATX_MNT_ID where the libc headers lack them. A test should pin down three things: a real fd yields a nonzero id where supported, a bad fd yields 0, and the file compiles against the stricter libc.